When a test ends and the learner's statistics file cannot be updated, the end of the test stops halfway. The error is shown, but the test clock labels stay visible, the review hint never appears, and the test state is not reset. If the counter alone fails, the star rating is not refreshed either. Ending a test should always finish completely: verdict, stars, reset and hint. Any failure to save the pass/fail counter or the results history should still be reported once. The test end should also close the film the same way the rest of the test pages now do.

Today `koniecClick` colours the answer slots and closes the film. It clears the question texts and shows the pass or fail picture. Then it calls `incrementCounter`, reads and rewrites the `wyniki` history with `readini`/`writeini`, and calls `gwiazdki`. Only after that does it zero `m_state.globalint`, hide `labelsec`, `dwukropeklabel` and `labelmin`, and show `Label4`. The counter, history and stars work touches the user's files, and any of it can probably throw. When it does, the throw skips every step after it. The learner is left with a running-clock look, no review hint, and an unreset test state, all because of a bookkeeping write.

I don't want a single try/catch around the three calls. That would still let a counter failure skip the history and the stars. I'll run each piece as its own step through a `UserDataSteps` object, so one failing write doesn't stop the others. I'll call `steps.reportFailure()` only at the very end, after `Label4` is shown. That way the learner sees a finished screen behind the message, and the message comes once rather than three times. I'll need to confirm that `reportFailure` reports only the first failure, or a combined one, and does nothing when all steps succeed. Capturing `file` and `passed` by reference is fine, since the steps run straight away.

Alongside this, `closeFilm(m_form.MediaPlayer1)` becomes `m_form.filmPlayer->close()`, matching the other test and learning pages. Closing through the player means a film still opening when the test ends won't later start playing or restart `Timer1`. `numertest->setValue(0)` becomes `setHandedOver(numertest, 0)`, as the other pages now set their number fields, so `changerelay.h` is needed here. A test should make the statistics file unwritable, end a test, and check four things: `Label4` is visible, the clock labels are hidden, `globalint` is zero, and exactly one error is reported.